Finding the payments and credit notes that refer to an invoice currently means walking every transaction in the books and comparing each one's reference. The business code does this over and over, once per invoice it looks at, so large books get slow. The answer should come straight from the references the transactions keep. It must match what a full walk returns: in list order, only transactions that are in the list, and kept up to date as references change and as transactions are removed, re-inserted or deleted. A deleted transaction must leave nothing behind that a later lookup could touch.

Today, othersReferringTo and referringTransactions both loop from index 1 to GetCount over the transaction array. They dynamic_cast each object and compare Get_mReferenceObjectId against the invoice id. For one invoice that is a full pass. When a page asks for a handful of invoices through the only set, it still walks everything and then filters. The reference is a plain member, mReferenceObjectId, written directly in the stream constructor and in SetDefaults, so nothing outside the transaction hears when it changes. That is why a walk has been the only way to find referrers.

My plan is to let the transactions keep the index themselves. A transaction_references helper hears every move of a reference: from the old id to the new one through Put_mReferenceObjectId, from nothing when it is read from a stream, and from the current id to -1 in the destructor. The direct assignments in the stream constructor and SetDefaults have to go through the setter, or the index drifts. ListedReferringTo(list, id) then answers from that index. I prefer this to a cache rebuilt on list changes because the reference can change while the transaction sits in the list. A cache owned by the list would miss that unless every setter notified the list anyway.

The index holds every transaction, listed or not. So ListedReferringTo has to filter to the ones the given list holds and return them in that list's order, not in the order they were registered. The destructor hook covers deletion of transient transactions that never enter a list. Without it a dangling pointer would sit in the index for the next lookup. In referringTransactions I keep the one-pass walk when no set is given, since a walk is already optimal for "all invoices". I use the index only for the named ones, keeping the RefersToItsShare filter in both paths. othersReferringTo keeps its exclusions: the payment itself, share references, and ids already placed after it.

The other edge cases are these. A reference of -1 should not be reported. Removing a transaction from the list and inserting it again must restore its place. Changing a reference to another id must move it out of the first id's answer and into the second's. The constructor must still read the stream into a local before handing the value to the setter.

The test should start three listed transactions and one unlisted one and then step through these moves: no referrers, then three pointing at the invoice with one unlisted, then one repointed to another id, then another added, then one removed from the list and re-inserted, then a transient one pointed at the invoice and destroyed, then one cleared to -1. After each step it should compare ListedReferringTo both with the expected vector in list order and with a plain walk. At the end it should check that the other id holds exactly the repointed transaction.